Saving a workbook leaves the file with the wrong permissions. A new spreadsheet ends up readable only by its owner instead of following the umask like the other saved files, and overwriting an existing spreadsheet drops whatever mode that file had. Workbook saves should behave like every other save: a new file gets the usual permissions, a replaced file keeps its previous mode, and a failed save still leaves the old file untouched and reports the reason.

Right now xlsexport creates a QTemporaryFile next to the target, closes it, lets libxlsxwriter write the workbook to that name, and then moves it over the target with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions, and rename carries that mode onto the target. So a fresh workbook is not 0644 under a 022 umask, and a replaced workbook loses its old mode, whether that mode was narrower or wider. The other writers go through the shared writeFileAtomically path. I do not want to patch permissions here with a chmod, because that would copy logic the shared helper already owns. Instead the workbook should end up there too. libxlsxwriter can only write to a file it opens itself, so I still need a temporary file. It can live in the system temp directory now, because nothing gets renamed out of it. Once workbook_close succeeds, I read the built file back and pass its bytes to writeFileAtomically, which then decides permissions, replacement and error reporting. The temporary file cleans itself up. One cost is that the whole workbook sits in memory once, even though constant_memory is set. I still need to confirm that the helper really preserves an existing mode and applies the umask to new files.

The test should run every writer, including the workbook. It should pin a new file to 0644 under umask 022, and a replaced file to its own 0640 or 0666.